Stores created by an earlier release keep an "encryption required" flag for each transmitter, and that release often saved it unticked even for transmitters that have an AES key. Transmitters that have a key should now accept plain DC-09 messages only when the station has explicitly allowed it. When an older store is opened and upgraded, every transmitter row has to survive, and no keyed transmitter may end up accepting plain messages because of that old unticked flag. The setup tests should also match the tables a fresh store now contains.

The setup tests build a fresh store and compare its table list against a fixed string. That string still reads "Accounts Actions Areas Comms History IDs Operators Outbox Pending Transmitters Users Zones". The store now also creates CommsText, Dc09Seen and PlainTransmitters, so that comparison has to list them in sorted order. In olderLayoutIsBroughtUpToDate the downgrade to version 1 is written inline: drop Transmitters and set user_version to 1. With more steps in the layout, a version‑1 store probably also lacks the newer tables. I want one shared way to roll a store back to a given version, most likely in the tempstore support header, so each test asks for olderLayout(n) and does not repeat the SQL.

The real gap is the meaning of the old EncRequired column. TransmitterStore::select no longer reads it. It decides acceptPlain from whether a PlainTransmitters row exists for the TxID, and it also requires a non-empty key. normalized applies the same rule. As a result, encryptionRequired() should follow from the key alone unless leave has been granted. A store written at layout 2 has EncRequired = 0 on keyed rows. The upgrade must not treat that as leave. The obvious shortcut, seeding PlainTransmitters from keyed rows with EncRequired = 0, would keep the old lax behaviour. I won't take it, because leave to send plain has to be the station's explicit choice. Under the old layout that unticked box usually meant nothing more than a default.

So the new test, keyedTransmittersOfAnOlderLayoutRefusePlain, opens a store and inserts two transmitters under account 0001. One has a valid 32‑hex‑digit key and is built with acceptPlain true, and the other has no key and is built with acceptPlain false. It then rolls the file back with olderLayout(2) and forces EncRequired to 0 on every row, the way the older layout wrote it. After that it reopens the store through TDMod with a RecordingMessages sink, so any notice raised during the upgrade is captured and not shown.

The assertions are that both rows are still there, that neither has acceptPlain set, and that encryptionRequired() equals whether the row has a key. The keyless row checks the other edge: with no key, plain is all it can send, so it reports neither "required" nor leave. I insert through TransmitterStore and not with raw SQL so the rows pass validation and normalisation exactly as the user interface would create them. The hex key also has to be long enough to be accepted.

I still need to check the upgrade code itself. The step that creates PlainTransmitters should only create the table and insert nothing. It should also leave the EncRequired column in place, because olderLayoutIsBroughtUpToDate still expects the Transmitters columns to read "TxID LinePrefix TxAccount AccountNo AESKey EncRequired SuperviseMins" after the upgrade.